The repository code that reads products, stock documents and document items repeats the same pattern every time. It runs a select, checks whether any rows came back, and converts each row with the entity's fromMap. The products code even keeps its own productsOf helper for this. The handling of the current time is duplicated in a similar way, with Period::formatForSql(m_clock->now()) copied into every write.

I want these read and timestamp paths to go through one shared way of turning query rows into records. Behaviour, queries and error messages should stay as they are. The point is that the repository code gets shorter and more uniform, and the next entity doesn't copy the loop again.

Today, createDocument looks up each line's product with a raw _db().select on "SELECT * FROM products WHERE id = ? AND archived = 0". If the row list is empty it throws the "Товар «%1» не найден" UserError, and otherwise it builds a Product copy from the first row. The document methods follow the same pattern. listDocuments loops over the selected rows and appends StockDocument::fromMap(row, now). documentById checks for an empty result and then converts rows.first(). documentItems loops and appends DocumentItem::fromMap(row). _recordMovement stamps created_at with Period::formatForSql(m_clock->now()). The products file has the same shapes plus a local productsOf helper, and the posting and cancelling code repeats the time formatting as well.

The cause is simply that no shared row-to-record helper exists yet, so every query site does its own conversion. I plan to put a small pair of templates in a records header under data/db. selectRecords<T> returns a QList<T>, and selectRecord<T> returns a std::optional<T>. Both default to T::fromMap and accept an explicit converter when the factory needs more arguments. StockDocument::fromMap also takes the current time, so its callers will pass a lambda that captures now. For the timestamp, a private _nowStamp() on the repository will wrap the clock and the SQL formatting. That way every write site gets its time the same way.

An alternative the code itself suggests is to promote productsOf to a shared helper and write one of those per entity. That would just move the duplication around. A generic template with an optional converter covers Product, DocumentItem and StockDocument with one piece of code. For documentById I will use selectRecords and take the first element rather than selectRecord. The reason is that I need the converter overload, and it is clearer to keep the existing "Документ не найден" check on an empty list than to add a converter parameter to the single-record form. The SQL for documentById has no LIMIT, so taking the first element matches what rows.first() did before.

There are edge cases to watch. In createDocument the product becomes a const reference into the optional named current. That is fine only as long as current lives through the loop body, and it does, because both are locals in the same iteration. listDocuments and documentById must evaluate now once per call and capture it by reference, as before. Otherwise each row would get a slightly different clock reading. The queries, parameter lists, ordering and error messages must stay identical, including the documentListLimit bound and the COALESCE defaults for supplier_name and unit.

Other places need changes too. productsOf has to go from the catalogue file, and its callers need to switch to selectRecords<Product>. _productOrNull and productByBarcode can return selectRecord directly. postDocument and cancelDocument should use _nowStamp(). Each file that uses the helper needs the new include. I should probably also check whether any other repository files still call Period::formatForSql(m_clock->now()) or use the select-then-fromMap loop, since they would be candidates for the same cleanup.

The existing tests should pin this down: document listing order, lookup of a missing document, and rejection of an archived or unknown product in createDocument, all with their messages. Movement and posting timestamps should follow the injected clock. The catalogue audit test currently expects an exact list of actions. It now needs to skip login entries, because other parts of the same work add such an entry to the audit list. The actions expected in that test remain unchanged.